When no serial port is known and the user presses 打开 on the main window's strip, the settings dialog comes up. If the user opens the port there and then closes it again before leaving the dialog, the main window should respect that. It should show the port as disconnected (● 未连接), keep the strip button reading 打开, and not reopen the port on its own. Reopening it would override what the user just did.

With no port listed, the strip's toggle falls back to opening the settings dialog. Probably the window then tries to finish the "open" it started, using whatever port the dialog ended on. That works when the user only picks a port and leaves. It goes wrong when they already toggled the port open and then closed it inside the dialog, because the window reopens it anyway. The fix I want is for the window to treat any open or close the user did in the dialog as the final answer. It should act afterwards only if the dialog left the port state untouched. A simpler check like "is the port open now?" can't tell "chose a port, never opened it" apart from "opened and closed it". So I need to track whether the toggle was used during the dialog. I'll have to look at how the window and dialog share the serial object to see where to record that.

The test empties the strip's port list, and inside the dialog it inserts the simulator's port and clicks serial_toggle twice. It records chip(0) after each click, expecting ● 已连接 and then ● 未连接, and then rejects the dialog. Afterwards the chip must still read ● 未连接, the strip toggle must read 打开, and boxes must stay empty, which confirms nothing reopened the port or started data flow.